When the disk fills up partway through writing a batch of events to the raw-log file, the batch can end up half written. The partial record at the end can make the whole file unreadable to the decoder, which would lose the good records written before it. A full disk also means every following batch fails the same way, and each failure would add its own line to the log. What is wanted: a batch that does not fit leaves the file exactly as it was before that batch. The failure, with its reason, is reported once per transfer period. When space returns, batches are written whole again.

appendRawLogs already returns false when the raw-log file cannot be written, and true for an empty batch. An existing test covers an unwritable file. The case that is not handled is a write that starts and then stops short. That is what a full disk does, and it probably leaves a torn record at the tail of serverdata/rawlogs. rawLogRecords and the decoder behind it would then fail on the whole file, taking the earlier records with them. On top of that, each new batch fails again and logs again.

My plan is to note the file size before a batch is written. If any write in the batch comes up short, I truncate the file back to that size and return false. I considered building the whole batch in memory and writing it in one call. That does not remove short writes. I also considered checking free space first, but the space can change between the check and the write. Rolling back to the starting offset is the only approach that keeps the file decodable whatever happens. For the log, I remember when the last "Unable to write to serverdata/rawlogs: <reason>" line went out and suppress repeats within the same transfer period. How that period is measured still needs checking against the transfer code. If the truncate itself fails, I still return false; the error line is the most I can add in that case.

To test this without a real full disk, I lower RLIMIT_FSIZE to the current size plus 3000 bytes and ignore SIGXFSZ. The write then stops short with EFBIG, so the logged reason is "File too large". After advancing the clock, the test writes a good batch of 50 records. It advances the clock by 3,600,000 ms so that an earlier test's report cannot suppress this one. With the limit in place, two more batches must both fail. The file size must match what it was before them, and the file must decode to 50 records. The message must appear exactly once, which I check by comparing find and rfind. After the limit and the signal handler are restored, one more batch must succeed and the file must decode to 100 records.